When a small rendering of a scanned page is drawn, the embedded JPEG stream is copied in full into a temporary string before it is decoded. Scans can be large and this path runs for every page shown small, so the extra allocation and copy are wasted work. The wanted behaviour is to decode straight from the stream's own buffer. Results and failure handling stay as they are now.

In ScanPages::drawSmall, the raw stream data from getRawStreamData is wrapped in a std::string, which copies the whole buffer. decodeGrey then takes that string by const reference, and the only thing it does with it is pass data() and size() to jpeg_mem_src. The string is never needed as a string. So the copy exists only because decodeGrey's signature asks for one. I plan to change decodeGrey to take a pointer to unsigned char and a size_t, and have drawSmall pass raw->getBuffer() and raw->getSize() directly. This also drops the reinterpret_cast in both places. I prefer this to a string_view, because libjpeg wants unsigned bytes anyway. I still need to check that getBuffer returns an unsigned char pointer, or a type that converts to one, so no cast is needed.

The empty check stays. Before, it tested data.empty(). Now it tests raw->getSize() == 0 and returns an empty Drawn before calling decodeGrey. The buffer has to stay alive while decoding runs. raw is held for the whole call, so that holds. The size is still cast to unsigned long for jpeg_mem_src, as before. A test should decode a known small JPEG scan and get the same image and dotsPerMm as before. A zero-length stream should still yield an empty result.